When the IMAP connection is lost for good, the error line tells how many messages were dealt with before it went, and that count is wrong outside a message. Lost while a folder is being closed, it leaves out the last message of that folder. Lost before any message, for example while the first folder is made, it shows a nonsensical number instead of 0. The count should be right wherever the connection goes, so users can trust it when they rerun.

Today `Add` bumps `seen_` as soon as a message comes in, before it is dealt with, and `LostLine` makes up for that by reporting `seen_ - 1`. That is right only when the connection drops in the middle of a message. Once a folder's messages are all done, a loss at its end reports one message too few. Before any message has come in, `seen_` is 0, so the unsigned subtraction wraps around to a huge number. The root cause is counting a message before it is handled. So I'll move the real work into a helper and have `Add` increment `seen_` only after it returns. `LostLine` can then use `seen_` as it is, for both the plural choice and the printed count. Keeping the `- 1` and special-casing zero would still leave folder ends off by one. `number_` still advances first, inside the helper, because the message numbering depends on it. Any other caller of `LostLine` that assumed the old offset probably still needs a look.

The test should drop the connection at each command from 1 to 16 against a fake server that allows one login. It sends three messages in two folders, with journaling off. Whenever the lost line appears, it checks that the count is at most 3, that the singular or plural form fits the count, and that the stored count never exceeds it. It also requires that the counts 0, 1, 2 and 3 all turn up across those runs.